If one small file keeps failing during an install because the host answers 404 for it (a release that is still spreading over the host), the large files behind it never start. Each retry pass puts the failing file back at the head of the queue. The first worker, the only one that takes large files, picks that file up first every time. The install stalls on one file even though the rest of the build is available. The large files should be able to download while the failing file waits its turn.

In `download_worker`, when a file stops a pass, the worker sets `stop_flag`. Under `queue_mutex` it pushes the file back with `push_front`, then records the stop reason. Worker 0 takes the head of the queue whatever its size. The other workers only take small files, below `small_file_limit`. So a file that fails with a retryable reason, such as a 404 during a release rollout, comes back as worker 0's first file in the next pass. Worker 0 hits the failure again and the pass stops again. The large files, which only worker 0 ever takes, sit behind it for as long as the host keeps answering 404. The run only moves on once the failing file happens to succeed.

The fix I want: a file stopped with `StopReason::Kind::Retry` goes to the back of the queue, and any other stop keeps `push_front`. That other case is a pause, and a paused file should resume its part at once, so it belongs at the front. I considered letting the other workers take large files too, or having worker 0 skip files that failed recently. Both change the worker split or add per-file failure state. Requeueing at the back fixes the ordering with a one-branch change at the place where the file re-enters the queue. I'll add a comment there explaining the reason, since `push_front` looks natural and someone could easily put it back.

Edge cases. With a single worker, the failing file now goes behind the large one, so the large file downloads during the next pass. With several workers and the failing file listed after the large one, the large file already comes first, and this case should behave the same as before. Repeated failures keep sending the file to the back, so the other files drain ahead of it. The retry count stays driven by the existing retry/wait logic. The logged message "server not answering (The download server answered 404)" should appear once per failure.

For tests, I'll first pull the setup that the existing in-order test builds by hand into a shared fixture, `OnePass`. It holds the request, the fetched list, the destinations, the state and `RunShared`, with every file queued in list order. I'll also move the `paths` lambda out to a free `paths_of` so new tests can reuse it.

A direct unit test runs worker 0 once over late.txt (404), big.pak and s.txt. It asserts a Retry stop with text "The download server answered 404", a queue of big.pak, s.txt, late.txt, and nothing finished.

Then a parameterised end-to-end test covers different worker counts (1, 3, 4), the failing file listed before or after the large file, and 2 to 6 failures. The host handler counts calls and records whether the large file already exists on disk when the failing file is finally served. Each case checks that:
- the run ends Ready,
- the files are installed,
- calls equal failures + 1,
- the log holds one retry line per failure,
- the large file was in place in time,
- in the host's request order, the first request for the large file comes before the failing file's last failed request.